Collision queries in the broad phase are slower than they need to be. A query returns every group member sharing a grid cell with the box, so callers touch many actors that cannot hit. A collision test at a trial position also tells the index that the actor moved, so the grid is reshuffled on each probe. Queries should return only members whose boxes actually touch the query box, and probing should not churn the index, so that a simulation step does less work.

Today query returns members of the group whose cells intersect the query's cell range. The header says "may touch", so callers then read each actor's colX, colY, cacheWidth and cacheHeight to reject most of them. Separately, collide, collideInto and collideWith call resetReal, which calls broadPhase->moved, so each probe at a trial position recomputes the range and may unplace and place the entry, only for the restore to move it back. moved also reruns range on every call, even when the box has not changed.

I plan to store each entry's last placed box in the Entry. Queries can then test the inclusive overlap against that stored box, in the same order the collision tests use, without dereferencing the actor, and the contract becomes "touch". moved can skip an entry whose box is equal, and when only the box changed but the cells did not, it just updates the stored box. Probing gets its own path that sets the position without notifying. This is fine because a query skips the probing actor anyway, and the restore goes through resetReal. The range computation multiplies by a cached inverse cell size and truncates, which works because negatives and NaN already map to 0. The one mapping must serve both placement and queries. Tests should check that a query returns exact overlaps in list order and handles boxes that touch only at an edge. They should also check that repeated probes leave the index unchanged.